When the index file turns out to be damaged while a warm-up snapshot is still loading, the rows read from the damaged file can still land in the fresh store. Also, any non-damage trouble in the open-time check aborts the open. After recovery the store should hold only new writes, and open should fail only on actual damage.

In openAndPrepare, a bounded quickCheck that returns anything other than SQLITE_OK aborts the open with an Exec failure, even when the code is not damage. In that case m_damageSeen stays false, so no recovery follows. I want only damage codes to stop the open and mark the file as damaged. Other results, probably transient ones, should go on to runSchema, whose statements report real trouble themselves.

recoverFromDamageLocked clears m_items, the indexes and the pending writes. If m_warmupPending is still set, the warm-up keeps reading from the file that is being moved aside, and applyLoadedCache will later move that snapshot into m_items, bringing the old rows back. I would rather not cancel or join the loader thread, because that is more intrusive. Instead I record a member flag set to m_warmupPending, not simply true, so a stale flag can never throw away a later, sound snapshot. applyLoadedCache clears the flag with std::exchange and, when it was set, starts from an empty ItemTable. Pending writes made after recovery are still replayed. The header gains the flag, and the source file needs <utility>. A test should cover a write that meets damage: it fails with a damage code, the next upsert starts over, the .corrupt file exists, and indexedCount is 1.